When typed text holds a multibyte lead byte cut short by a plain ASCII character in mid-string, the conversion to Windows-1252 should replace only the broken byte with '?' and keep the following character. A valid character outside the code page, including a four-byte one, should become a single '?'.

Today's tests for Utf8ToWindows1252 only check a sequence cut short at the very end of the input ("x\xC3" gives "x?"). They never check one interrupted in the middle by an ordinary byte. My guess is that the decoder, once it sees a lead like \xC3, takes the next byte as part of the sequence without first checking that it is a continuation byte. That would drop the 'x' that follows, or leave the decoder misaligned for the characters after it. The decoder needs to stop at the first byte that is not a continuation, emit '?' for the broken lead, and then read that byte again as the start of a new character.

The other case to pin down is a well-formed four-byte sequence right after the recovery. \xF0\x90\x80\x80 is a valid character with no Windows-1252 mapping, so it should give exactly one '?', not one per byte. The existing overlong and surrogate cases still give one '?' per byte, and the fix must keep them that way. So I'll add a single test input that mixes both: "\xC3x\xF0\x90\x80\x80" should convert to "?x?".